When the status bar or toolbar is toggled off, the main window's client height is briefly wrong. Code that runs right after hiding still sees the stale central widget height, so controls are placed at the wrong spots until the layout catches up. The client height should be right immediately.

Today ClientHeight adds together Client->height(), ToolbarOffset() and the StatusBarHeight when the status bar is visible. ToolbarOffset and the status bar check read the new hidden state at once. Client->height() does not: the central widget only grows after the layout runs. So just after mnuStatusbalk hides the status bar, the sum comes out too small by that bar's height, and anything placed from ClientHeight lands off. A similar mismatch probably follows hiding the toolbar.

I will work out the height from the window itself: height() minus the menu bar's height when the menu bar is shown. That number does not depend on layout timing. I could have patched the sum, but it would still hang on the central widget's lagging size. One risk is that the window frame or other docked widgets may make it differ a little from the old sum, so PlaceAt callers need a look. In the status bar test, the label position should use QTRY_COMPARE so it can wait for the layout to settle after hiding.